When a device operation fails, callers get only false or a bare error text, so they cannot tell "not connected" from "no answer" from "a different model answered". Each device should keep its last failure, with a cause and readable text, for callers to query and report.

Today `SendMessageToDevice`, `RequestAndWait` and `SendBroadcastMessage` return an `ErrInfo` with a message but no cause. Operations that report only a bool drop even that. When `OnDevInfo` sees an unexpected unit type, it only writes a debug log line, so the caller of Init never learns which model answered. I am giving those errors causes (`NotInitialised`, `NoAnswer`) and adding a `DeviceFailure` store to `DeviceBase`, exposed through a `GetLastFailure` override. Bool-returning paths keep their shape by calling `NoteFailure(err)`, which records the error and returns false, or true when the error is ok. `CheckConnected` builds on `IsConnected`: when disconnected it notes `NotInitialised` and returns false.

The failure gets its own `_failureMutex` rather than reusing `_JsonUdpMessageMutex`. A caller reading the last failure then never waits on message handling, and the lock stays `mutable` so the const getter can take it. `_otherModel` is set under `_JsonUdpMessageMutex`, and only while `!_countsFixed`, so Init can name what answered. The wrapper layer maps these causes onto its public `FailureCause`. Tests should pin three cases: a call while disconnected gives `NotInitialised`, an unacknowledged request gives `NoAnswer`, and a wrong model's type shows up in the Init failure. Whether a later success clears an old failure also needs deciding and pinning down.